When the game server stops answering during monitoring, the Players tab keeps showing the last roster as though it were current. Nothing tells the user that the data is stale. The same happens after Stop: the old roster stays on screen and looks live. The wanted behaviour is to grey out the roster and have the Players tab's hint line say "No reply since HH:mm:ss" once the server has been silent for too long, or once its console cannot be logged in again. The roster should look normal again as soon as replies return. After Stop, the roster should stay greyed under the usual hint.

Today MonitorSession sends a status query on every tmrRefresh tick and on cmdRefresh. When a roster arrives, onRosterReady passes the snapshot to PlayerDisplay. When a cycle ends with no roster, onCycleAbandoned re-enables the buttons. The session never records when the server last replied, so it cannot tell a silent server from a healthy one. The roster grid simply keeps its last contents. cmdStop_Click disconnects and resets the title, and the grid stays as it was.

I want the session to track the last complete reply in two forms. The first is the clock's tick count, used for measuring. The second is local time, used for the message. Both come from the environment's Clock, so tests can drive them. A flag records whether the window currently says that no reply has come. noteReply runs when a snapshot is complete and after a successful log-in, which counts as the first reply. If the flag was set, noteReply clears it, logs that the server replies again, and calls showLive. A snapshot marked consoleLost goes straight to showNoReply. That covers the case where the console cannot be logged in again.

The staleness check belongs just before each new query, in both tmrRefresh_Timer and cmdRefresh_Click, and also when a cycle is abandoned. With an automatic refresh running, the threshold is two refresh intervals of silence, compared with a greater-or-equal test on m_refreshSeconds. One interval would be too jumpy, because a single slow reply would flag the server. With no automatic refresh there is no interval to measure against. In that case an abandoned cycle alone is enough, which is why checkReplies takes a cycleEnded argument. The check does nothing if the session is NotConnected or the flag is already set, so the warning is logged only once per outage. showNoReply guards on the flag for the same reason.

The display work sits in PlayerDisplay. showNoReplySince greys the roster through the players tab and sets the hint text. It only writes the banner's info label when the Players tab is current, because other tabs have their own hints. It also clears a visible "No" / "Players" banner notice, so nothing in the window looks live. showLive restores both the roster and the hint, and it returns early when the roster is already live. showStopped greys the roster but keeps the normal hint. cmdStart_Click must call showLive and reset the flag, so a restart after Stop looks fresh. cmdStop_Click resets the flag and calls showStopped. m_refreshSeconds is assigned only after the log-in reply is noted. That is fine, because noteReply only stamps times.

Tests should pin down several things. The stop test should check that the roster is greyed after Stop: rosterLive is false and the grid's text colour differs from the window's. After a restart, the roster should be live again with the normal colour. A data-driven test should silence the simulated server, advance the fake clock, and expect the grey roster and the "No reply since" hint. It should cover the refresh-timer case as well as the manual-only case. A test should also check that a console closed at a map change is logged in again. The re-login banner timing test should measure against whole clock seconds, because the clock now matters to the session more precisely.